Requests cannot present a client TLS certificate today, so any HTTPS server that asks for one (mutual TLS) refuses the connection. Callers need a way to give a request a certificate and private key in PEM form, plus any further certificates of its chain, and to have that identity offered when the server asks. Separately, a request that is destroyed on a background thread currently lets its callback blocks, and whatever they capture, be torn down on that thread. That teardown should happen on the main thread instead.

Right now startRequest only touches the stream's TLS settings for HTTPS when validatesSecureCertificate() is false, and then it only turns off chain validation. There is nowhere to keep a client certificate or key. I'll add a ClientIdentity holding certificatePem and keyPem, plus a list of extra chain certificates, with setters that take propertyMutex_ like the other properties. For every HTTPS attempt startRequest will build a full TlsSettings: it copies validatesCertificateChain from validatesSecureCertificate(), and under the lock it joins the identity's certificate with the chain certificates to form clientCertificatePem and sets clientKeyPem. I'm folding the chain into one PEM string rather than giving the stream a list, because the stream's settings have one certificate field. Chain certificates that are set without an identity are ignored. Those PEM strings are joined as they are, so each one probably needs to end with a newline. I still need to check that.

The other part is the destructor. The blocks (started, completion, failure, the auth ones, redirected, headers, bytes, size-increment, data) can capture objects that have to die on the main thread, yet ~ASIHTTPRequest may run on a worker. releaseBlocksOnMainThread moves each non-empty block out under the lock into a shared vector of std::any, since the blocks have different types. If nothing was collected, or we are already on the main thread, the vector is simply dropped where it is. Otherwise tryPost sends a lambda that resets it on the main run loop. If tryPost fails, the blocks are probably released on the current thread, and that fallback is acceptable.

Tests should pin down a handshake against a server that demands a client certificate, both with and without an identity. They should also confirm that turning off validation still works, and that a block's captured object is destroyed on the main thread when the request dies on a worker.